The scheduler's tick fires every 10 ms even when no slot is requested and no exchange is waiting. In that state each tick only scans and finds nothing, so the app wakes up constantly for no reason. The tick should be able to stay quiet while nothing is pending and come back at once when a window requests or withdraws a slot, when an exchange is waiting, or when the tick is asked to run soon. Slots must still run in the same round-robin order they would if the tick had kept firing.

Right now, after each tick the host's resumeTicks restarts the timer unconditionally. It uses 0 ms if exchanges are waiting and kTickMs otherwise. A scan that finds nothing ends where it began, so skipping it changes nothing in the order of slots. There is one exception: when the link is not open, the scan resets USBqueuePos to slot zero. So if the host lets the tick sleep, it still needs a way to apply that effect. I'll give UsbScheduler an idle(linkOpen) call that does exactly what the empty ticks would have done. I'll also add pending(), which is true when a slot is marked SlotWanted or when direct_ holds an exchange, so the host can decide whether to sleep at all.

To wake the tick, request and withdraw need to tell the host. I'll add an onRequest callback next to the existing onExchangeWaiting. I'm using a callback rather than having AppContext wrap every call site, because windows may call the scheduler directly. Withdraw wakes the tick too. That keeps things simple, and an extra scan costs nothing. On the host side, a sleeping_ flag has to feed into schedulerServing, tickSoon, SchedulerHold and stopScheduler, so that a stopped scheduler is never woken by a request.

The scheduler tests should check three things. First, that pending() tracks request, withdraw and a runOnLink that is refused under a held transaction. Second, that onRequest fires once per call. Third, that a Recorder which skips its empty ticks and calls idle produces the same run order and the same USBqueuePos as one that keeps ticking, both with the link open and with it closed.